The bound-filter source and its tests do not follow the project's formatting conventions. Class and struct definitions put the opening brace on the same line as the name. A number of constructor initialiser lists, returns, conditions and calls run past the line length used elsewhere. In one test file the gtest include sits apart from the standard headers. This makes the files look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter over them. The files should be reformatted to the project style, with no change to behaviour.

The filter binder compiles an expression tree into small Test objects: NullTest, IntegerComparison, RealComparison, TextComparison, LikeTest, FoldedTextTest, NotTest, AndOrTest and AnyOfTest. The field tests among them read record memory through a DirectField. The logic is fine. The problem is layout. Every class and struct here, including DirectField, TztrBoundFilter::Test, NoFields, FieldAndConstant and Binder, opens its brace on the same line as its name. Several statements are also long one-liners, for example the RealComparison and AndOrTest constructors with their initialiser lists and empty bodies. Others are the return in isRecordIndependent, the make_unique calls for AndOrTest and LikeTest, the comparison call in bindComparison, and the list-element check in the IN binder.

The right fix is to run the project's formatter over them rather than hand-edit selected spots. That way the result matches what the formatter will produce next time and stops churning. The alternative the code itself hints at is to keep the same-line brace style, since it is used consistently here and in the header. But the goal is agreement with the project-wide configuration, not consistency within one file, so I follow the configuration.

What the formatter does, concretely: class and struct opening braces go on their own line. Constructors whose initialiser lists don't fit get the list on a continuation line, with the braces of the empty body on separate lines. Long boolean expressions break after && or ||. Long ternaries break before the colon, aligned under the question mark, as in FoldedTextTest's partialLength_ initialiser and its LIKE return. Call arguments that overflow wrap aligned under the opening parenthesis. Nothing about identifiers, operators, ordering of members or control flow changes. I am careful that no token moves across a comment or changes meaning. The string_view construction in DirectField's text read only gains a line break inside the braced initialiser.

The same treatment has to reach the companion files so the project is uniform. The header declaring TztrBoundFilter gets its class brace moved. Both test files' CurrentRecord helper classes change too, along with the BoundFilter fixture. In the bound-filter test, the formatter sorts the gtest include into the same block as cmath, map, optional and string, dropping the blank line that separated it from them. Long lines there get wrapped too: one row literal in rows() is expanded to one field per line, and the acceptedByEvaluator signature, an EXPECT_EQ call and the comparisons argument list are wrapped. Other files may need the same pass; I would run the formatter across the tree and look at anything else it touches.

Edge cases are few because this is whitespace only. The things to watch are string literals with escapes such as the \xC1 byte sequences in the test rows, which must stay byte-identical. Another is that the include reorder does not change meaning; gtest does not depend on being included before or after the standard headers. A further concern is that a macro invocation like EXPECT_EQ followed by a streamed message still parses the same way after wrapping.

For testing, no new test is needed. The existing bound-filter suite already compares the fast filter against the general evaluator across performance modes and the case-insensitive and no-partial-compare options. It should pass unchanged, and a build must succeed. I would also check that running the formatter again over these files yields no further changes, which is the real property this work is meant to establish.